The rule registry tests repeat themselves. Several facts are asserted two or three times: that naming Conway's code renames the built-in rule, that a refused rename leaves a rule as it was, and that a rule becomes anonymous again. The eviction test runs against the default limit, and a separate test sets up the registry again only to check that the limit comes from the parameter file. The DefaultRule test also clears the file midway for no clear reason. I want each behaviour checked once, in the place where it is naturally seen, so the suite is shorter and easier to keep up without losing coverage.

The first test, DefineAndRenameKeepOneRulePerCode, looks up "LIFE" by name after defining it on kConwayRuleCode. It then checks that the rule is built in, that "Conway" is gone and that the code maps back to the same rule. The rules' loading test already checks that "Life" renames the built-in Conway rule, so here I only need a handle on the rule. I fetch it with FindRuleByCode(kConwayRuleCode) and point the comment at the loading test. Several other assertions can go because later lines already depend on them. After the refused rename of "Three Four" to "highLife", the names checked further down show the rule kept its name, so reading its code again adds nothing. Making seeds anonymous with an empty name is followed by a check of "~/2", so the IsAnonymous assertion is redundant. The code check on "4/" is covered by the AnonymousCount and rename lines after it. I also drop DefineRule("Life", kHighLife), because the "high life" case already shows that a taken name is refused.

I drop the asserts on `named` (non-null, not anonymous, not built in) as well. The test goes on to rename it and check its text, so if it were missing or wrongly flagged, those lines would fail anyway, if less clearly.

The larger change is in the eviction tests. AnonymousRulesAreEvictedLeastRecentlyUsedFirst models eviction with a hard-coded limit of 8, which is presumably the default. TheLimitComesFromTheParameter then resets the registry with AnonymousRules=2, checks AnonymousLimit() and an exact name list, and shows that a later write of the file does not move the limit. These two tests are one idea split in two. I fold them together by giving the eviction test its own limit. I set kLimit to 5, write it as the AnonymousRules parameter and call ResetRuleRegistry before the model starts. The model then compares against kLimit instead of 8. If the parameter were ignored, the model and the registry would disagree within a few steps, so the test proves the limit is read from the parameter without a separate AnonymousLimit() check.

At the end, RuleNames() should hold kLimit plus five entries: the four built-ins and "Kept". That count already shows that named and built-in rules survive eviction, so the separate lookup of "Kept" can go. For the "read once" half, I write 8 to the parameter, ask for one more rule with OtherCode(30), and expect AnonymousCount() to stay at kLimit. This only means something if the registry is full at that point and the rule is new. I still need to check that the loop's random codes never include OtherCode(30) and that the loop has filled the registry to the limit by its last step. The per-step comparison against the model already pins the count, which should make the second point easy to confirm.

In DefaultRule, the WriteIni("") and ResetAllParameters between reading and setting the default seem unnecessary. With them gone, SetDefaultRule(kDayAndNight) runs while the file still holds DefaultRule=B36/S23. The expectations stay the same: the code reads back as kDayAndNight and the file contains "DefaultRule=34678/3678". This is a slightly stronger check, because it shows that setting the default replaces an existing value rather than only writing into an empty file.

Nothing in the registry itself has to change. The tests should pin down one rule per code under renaming, refused names, the "~" prefix, least-recently-used eviction at a limit taken from the parameter, and that the limit is read once. The parameter and CLI test files are being trimmed in the same spirit.